The headless runner can only take a PRG file, so there is no way to test disk software without a window. I want to give it a .d64 image, either as the positional argument or via --d64. As an argument, the image should be mounted and its first program loaded and run, the way a user would type it at the prompt. Via --d64, the image should only be mounted.

Today HeadlessOptions carries only a program path. RunHeadless powers on, runs to inputAt, loads the PRG with LoadPrg, and types RUN unless noRun is set. It then types typeText key by key. Nothing mounts a disk. I'll add a disk path and a startDisk flag to the options. RunHeadless mounts the image right after PowerOn, before the input frame, and returns 1 if mounting fails. At the input frame, if startDisk is set and noRun is not, it types LOAD"*",8,1 and RUN through the same key-typing path that typeText uses, so I'll pull that loop into a helper.

The command line needs to tell a disk from a program. I'll declare NamesDiskImage in the header so the front end can use it: it returns true for a path ending in ".d64" or ".D64" that is longer than the extension alone. Giving a disk both ways is an error. Typing the real LOAD command, instead of loading from the image directly, exercises the actual named-file load hook, which has to resolve through the mounted disk. ZeroWholeMachine should unmount the image. Tests should cover: the extension check (case, and a bare ".d64"), the conflict between the two disk options, --no-run leaving the image mounted but typing nothing, and a mount failure returning 1.